When a subscriber stops being reachable, their friends are never told. That happens when a registration expires, is displaced or superseded by a newer logon, or is logged out. The server has no record of which numbers went off line, and no way to ask whether a number still has a live registration. We want friends to get an off-line notice when a number really goes off line. They should not get one when the same number is live again through a newer logon.

Today the session table changes a session's status in MarkNotLive, and Logout erases the entry outright. Neither leaves a trace that a live registration ended. The only lookup by number is Find by endpoint and FindLiveByAddress, so the user server cannot learn that a number dropped, and cannot check whether it still has a live session. I plan to record the number whenever a session leaves the Live state. MarkNotLive covers expiry, displacement and supersession. Logout needs the same check before its erase, and only when the erased session was Live, so dead sessions are not reported twice. The records go into a vector guarded by the table's mutex. TakeWentOffLine swaps it out, so each record is reported once.

A superseding logon marks the old session not-live while the number is already live again. So the report must not go out blindly. I am adding FindLiveByNumber, which goes through m_byNumber and requires status Live and not IsOverdue. The user server drains the list after every datagram and after an admin ExpireNumber. It notifies friends only when that lookup fails. The list may hold duplicates for one number, so it probably needs deduping or an idempotent notice; that still needs a look. Tests should pin these cases: a logout of a live session yields one off-line report; a logon elsewhere yields none; an admin expiry yields one; a second drain is empty.